The DOS file layer cannot tell whether a file has changed underneath it. It can report a file's size and its DOS stamp, but not enough to catch a rewrite that keeps the same size within the same second. Callers need a reliable way to detect a new version of a file.

The file service today offers GetStamp, SetStamp and FileSize. A DOS stamp is coarse, probably two-second resolution, and size alone misses edits that keep the length. Neither notices when a name is replaced by a different file. Anything caching on those values can keep stale data. I want one record that identifies a file version: device and inode for which file the name holds, size, and modification and change times in nanoseconds. The change time matters because a write can keep the mtime and size yet still bump ctime. Defaulted equality lets callers just compare two snapshots.

I am adding FileState beside FileSize as a const query that follows links, since callers care about the target rather than the link. It should go through the same fault hooks as the other services, which needs checking. Its implementation belongs with the other stat-based calls. Tests should pin down these cases: two reads of an untouched file compare equal; an edit that keeps the size changes the state; replacing the file under the same name changes it; a missing path returns an error code.